On "Alle anzeigen" and when a filter is applied, the InfoCenter's document lists read and add every matching row before anything shows. With tables of thousands of invoices this makes the list slow to appear, and it holds every row in memory. The lists should appear quickly however many documents match, and read further rows as the user scrolls. The row count and net total must stay correct and agree with the tab-change list. Sorting by a column title must still order numbers as numbers and days by date. Query failures must still be reported at the same places.

Today `FillAllDocuments` runs `SELECT * ... ORDER BY rowid` and `FillFilteredDocuments` runs the statement from `FilterSql`. Both hand the query to `FillFrom`, which clears the list and then walks every row. For each row it calls `ui::AddListRow`, adds `NetAmount` of `Betrag` to the total and counts the row. For the filter, the date range is tested in C++ with `DateInRange` on each row read, so rows outside the range are fetched and thrown away. The list therefore ends up holding every matching document as strings, and the wait grows with the table.

I want the list to hold only what is shown, and the UI layer can take a row source through `ShowListRowsFrom`. That needs a source that counts, sums and pages rows in SQL. I'll move the query description (head table, partner column, optional filter) into the document list store as a `DocumentListQuery`. `DocumentFilter` and `SearchOption` move there too, and `NetAmount` with them. The header re-exports them through `using` declarations so existing callers keep compiling. `FilterSql` goes away, and so does the per-row date test. The date range has to become part of the SQL, probably through a day key, because a source that pages with offsets cannot skip rows after reading them without breaking its counts. `DateInRange` stays for the notes' filter.

The new `ListFrom` first calls `ReadDocumentTotals`, which returns the count and the net sum. If that fails, it clears the list, reports at the caller's place number (50236, 50473 or 50427, the same as now) and returns. Otherwise it builds a `DocumentListSource` with the query, the columns, the total row count and a cell mapper, and shows it. A source only reads on demand, so a broken query could otherwise show up as nothing more than an empty list. To avoid that, I read the first row right away when the count is above zero and report a failure at the same place. With zero rows there is nothing to read and the call is skipped. Only after that do I set `ok`, the rows and the net total, and call `ShowDocumentTotals`.

`Cells` no longer reads from a query by column name. It takes a `DocumentRecord` whose partner number has already been resolved from the kind's partner column. That lets the source's mapper and the newest list share it. `padNet` stays false for the source lists and true for the newest list, as now.

`FillNewestDocuments` keeps its shape: the whole-table total first, then the newest rows added one by one. It is bounded by `kNewestDocumentsShown`, so a source gains nothing there. Its total now comes from `ReadDocumentTotals` with no filter, which is the same rule the other two lists use, so the three totals still agree. The rows come from `ReadNewestDocuments`, and the two failure places from `NewestQueryPlace` are kept.

Counting, summing, sorting and filtering in SQL over large tables will want indexes on the head tables. The schema migration should create list indexes for fresh and older databases, and its tests should expect them. The InfoCenter test should insert a long table, around 1200 invoices. It should check that "Alle anzeigen" shows a row source with the full count, in table order, and that sorting by a title orders numbers numerically and dates by day. It should also check that the status and date filter give the right rows and totals, and that scrolling reads further rows.